The solver can tell whether a board has a solution and how many, but it has no way to produce a varied full board. Generating new puzzles needs a random completed board as a starting point, so the solver should give one solution with randomized choices.

Today the solver header offers only Solve(const DoubleBoard&), which returns a SolveResult, and CountSolutions, which counts up to a limit that is documented as needing to be only 1 or 2 for its callers. Both are deterministic, so an empty board always gives the same completed board. A puzzle generator needs a different full board each run, and carving clues out of a random solution is the usual approach. I add a function that takes the board plus a std::mt19937_64 by reference and returns std::optional<DoubleBoard>, with nullopt when there is no solution.

I keep this in the solver, which the header calls the single place callers ask for the truth of a board, rather than shuffling outside it. The generator passed in should decide the candidate order at each branch, so a seeded engine reproduces the same board. A board with contradictory givens must return nullopt, not a partial board.

The implementation probably reuses the existing search with a shuffled candidate order. Tests should pin down four things. The result is a valid solution that keeps the givens. The same seed gives the same board. Different seeds on an empty board give different boards. An unsolvable board gives nullopt.